The block lettering on the "TROTIX" advert board and the "FINISH" banner looks soft and smeared, because the letters are drawn at fractional sizes and positions and come out antialiased. Both signs should have crisp, pixel-sharp lettering that stays centred and clear of the sign's edges and trim. The advert board needs more room so the word fits comfortably at the sharper size, with its legs, colour strip and flower bed scaled to match. Separately, the two tiny rivets at the right end of the title emblem read as specks; a small gold star would suit that spot better.

Right now `advertBoard` builds a 72×60 sprite. It draws "TROTIX" with `blockTextOutlined` at a cell of 1.8, centred on x 36 at y 9.5. `finishBoard` draws "FINISH" at a cell of 2.2, centred on x 50 at y 24.5. With those fractional cell sizes and offsets, every block edge falls between pixels, so antialiasing smears the letters. `blockText` is being changed to snap the top-left corner to whole pixels, but only when the cell is a whole number. That makes both signs move to a cell of exactly 2, and while I'm at it I'll give them integer y positions (8 for the advert, 26 for the banner) so the rounding does not nudge them unexpectedly.

For "FINISH", shrinking the cell from 2.2 to 2 only makes the word smaller. Keeping the centre at x 50 and moving it down slightly to 26 should sit it well on the banner. "TROTIX" is the harder one. Going from 1.8 to 2 makes it about a ninth wider, and the face was only 62 wide inside a 68-wide board. I could keep the board and accept tight margins, or fall back to a cell of 1, but that would be too small to read. So I'll widen the sprite to 84 instead. The board becomes 80 wide, the face 74, and the word centres on the new middle, x 42. The text's x is still computed as `42 - blockTextWidth(word, cell) / 2` and may be fractional, but the snapping in `blockText` takes care of that.

Widening the board means everything around it has to follow. The legs move from 12 and 60 to 14 and 70. The red and blue strip under the word becomes two 34-wide halves meeting at x 42, starting at 8 and ending at 76. The flower bed outline gets its control points spread across the new width, with its bottom midpoint at x 42. The flower scatter range grows to 6–78, and the count goes from 22 to 26 so the density stays about the same. The `Rng` seed stays `0xf10e`, so the layout is still deterministic, although the flowers land in different places than before.

The emblem change is cosmetic. I'll replace the two radius-1 rivets at x 131 with a ten-point polygon that alternates an outer radius of 5 and an inner radius of 2.2, centred at (127, 23). It is drawn through `outlined` in `ink::gold` with a `ink::goldDark` outline, in the same right-hand area the rivets used, away from the lettering. I still need to check that a radius of 5 around x 127 stays inside the emblem face.

Because the advert sprite is now 12 pixels wider, anything that places it in the scene by width or hard-coded offsets probably needs a look, so the board does not overlap the track or other props. The blockText snapping only kicks in on whole-number cells. Any other caller still using a fractional cell keeps its old, smooth placement, which is worth knowing but not something I'll change here.

A test should render `advertBoard` and check that it is 84×60. It should also check that the pixels inside the lettering are either fully the fill or outline colour or untouched background, with no partial-alpha blends at block edges. The same check applies to `finishBoard`. It is also worth confirming that the lettering's bounding box stays inside the face rectangle and above the colour strip at y 24.